The decoder test does not cover TTA or WavPack files, which are the formats people keep whole albums in as a single image. Both should open and play back the tone at the output rate, like every other container the test already checks.

The test EveryContainerGivesBackTheToneAtTheOutputRate encodes a tone or short film into WAV, MP3, WMA, AVI, MPG and FLAC with EncodeWith. It then loops over each file, opens it with OpenDecoder and asserts that a decoder comes back, with checks on the tone that follow. Album images stored as TTA or WavPack are never exercised, so a break in those paths would go unnoticed. I will add both to the encoding step and to the list of names. That is simpler than writing a separate test, and it reuses the same assertions.

The tone is encoded at -ar 44100 for these two, which is probably a typical sample rate for album images and should avoid encoder limits on the source rate. The WavPack encoder is given -sample_fmt s16p, probably because it will not take the default sample format on its own. The test should fix that both files open and decode the tone correctly at the output rate. If either fails, the decoder or its format probing will need a look.